Overlay edits in the image window (drawing, moving, reshaping, restyling, deleting, clearing objects) cannot be undone or redone. The usual Undo and Redo shortcuts also do nothing in that window, because it is a separate top-level window. Each overlay action should be one undoable step that these shortcuts can reach. The modified flag should mean only that the document differs from the saved file.

Today the image window changes the overlay list directly. Nothing goes into the document's history, so the main window's Undo cannot reach those edits. The window also owns no Undo or Redo actions, so Ctrl+Z there does nothing. I'll give it its own QAction pair, using the standard Undo sequence for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. Both call a single stepHistory(back) that works on the active document. It refuses to run mid-drag (Drawing, Moving, Reshaping), because the release would then push a command on top of the undone state. After a step it drops any selection or deletion mark, since that object may no longer exist.

A drag moves the object on every mouse move. Pushing one command per move would flood the history. Instead I keep m_overlayBeforeDrag from the press and, on release, record one command through undoable::overlayChanged. That function does nothing if the overlay did not change.

Tests should pin down three things. A drawing of no length leaves the document unmodified with nothing to undo. Deleting marks the document modified. Restyling marks it modified too.